The name "windows-1252" is spelled out separately in several places: the encounter files, the RTF reader and the RTF shared definitions. Each also carries its own copy of encoding logic. The fallback text decoding for non-RTF data should live alongside the code page helpers so readers can share it. Using one name for the code page means the parts cannot drift apart.

Right now the reader's anonymous namespace holds plainText(const QByteArray &). It decodes UTF-8 and, if that fails, decodes again with a literal "windows-1252". It then turns control characters into spaces, keeping surrogates and line breaks. makeCodePage falls back to DefaultCodePageName, which is another copy of the same string. The encounter storage code has its own CodePage constant and its own encoder. I am moving plainText into the code page file next to sanitized, so other code can use it. I am declaring it in the header with a QByteArrayView parameter, so callers are not tied to QByteArray. Both fallbacks will use Windows1252::CodecName. I could have kept DefaultCodePageName, but it would just be another copy of the same name.

The behaviour stays the same. Invalid UTF-8 still falls back to 1252, and surrogates, \n and \r still pass through untouched. The reader still needs a look to confirm it calls the shared declaration. A test should cover these cases: valid UTF-8, bytes like 0x93 falling back to curly quotes, and a tab or other control character becoming a space while CR and LF are kept.